Two dialogs, the properties dialog and the wizard, each build the same white banner at the top by hand: a white label with a 32-pixel picture and word-wrapped info text inside it. Only the placement and the picture differ between them. The banner should be built in one shared place so both dialogs look and behave the same, and any later fix to it applies everywhere.

In DV_properties the constructor creates Pic_XP_infobar as a QLabel with auto-fill and a white background stylesheet and places it at -240, -120, 5970, 975. Inside it, pic_mannetje gets Teken_Plaatje(Plaatje::Instellingen, 32), and lbl_info is set to word wrap. The wizard repeats this sequence with other twip coordinates and Plaatje::Wizard. I'll move the sequence into one helper next to Teken_Plaatje in the picture module. The helper takes the parent, the picture and three QRects: one for the banner, and two for the picture and the text relative to the banner. It returns the three label pointers in a small struct, and each dialog copies them into its existing members. That way nothing else in either class has to change.

Extra per-dialog tweaks stay with the caller, like the wizard's setFocusPolicy on the banner. That call has to come after the assignment. Object names must stay "Pic_XP_infobar", "pic_mannetje" and "lbl_info", because other code may look them up. The header needs QRect included and forward declarations of QLabel and QWidget. A test should check that both dialogs still produce the same names, parents, geometries, white background and word wrap as before.